The tonal touch-ups applied to a picture, a light sharpening after the shrink and an automatic contrast stretch for dull pictures, are private helpers buried in the picture-step file. No other part of the engine can reuse them, and they cannot be tested on their own. They should live in their own picture module with unchanged results. Also, a picture built from another should be able to keep the original (pre-shrink) size. Otherwise anything that judges how far a picture was shrunk falls back to its current size.

This file holds three tonal helpers next to the watermark and layout code. Sharpened applies an unsharp mask to the colour bands only. It works out the shrink as the original width over the current width, floored at 1. The blur sigma is 0.5 + 0.15·log2(shrink), clamped to 0.5–1.2. Strength is amount/50, and what it adds is clamped to ±8 levels before the result is cast back to uchar. Any alpha band is joined back unchanged. Level walks an 8-bit band's histogram and returns the first level where the running count exceeds the wanted share. AutoLevelled takes each pixel's darkest and lightest channel and reads the 0.001 and 0.999 levels from those. It treats the picture as flat if the span is under 8 or the mean lies outside it. The gain is capped at 1.15 and at whatever keeps both ends inside 0–255, and the function gives up at a gain of 1.005 or less.

None of this is about placing a watermark. It is tone work that the steps call, and keeping it file-local means nothing else can share it and a test has to go through a whole step to reach it. I'll move all three into a tone module under engine/picture, next to colour, product_box and watermark. This file then only includes the header. Sharpened and AutoLevelled become the public entry points, and Level stays internal to the new file. I'm choosing a move over rewriting the helpers because their behaviour is tuned: the ±8 hold, the thousandth trimmed at each end, and the seventh-more-contrast cap all come with reasons in the comments. I want the numbers carried over exactly. While in there I'll drop the stray blank line before Level's closing brace. I'll also let the formatter rewrap the long width expression in LayPictureMark, which changes no logic.

Sharpened depends on OriginalSize, which reads two metadata fields and falls back to the picture's own size when they are absent. If a picture loses that record, the shrink comes out as 1 and the sharpening is at its narrowest whatever really happened. Pictures built by arithmetic, band joins or casts may or may not carry the fields over, and I'd rather not rely on that. So picture_io gains a setter that records the size on a picture made from another. Finish then uses the setter instead of writing the two keys itself, which keeps the key names in one place. Callers that derive a new picture and later sharpen it can restore the size explicitly. I still need to check which steps do that and make them call it.

Some edge cases must survive the move. A picture with no original size gets sigma 0.5. A shrink large enough would push sigma past 1.2, and the clamp holds it there. A three-band picture comes back with three bands, and a four-band one keeps its alpha band unchanged. In AutoLevelled, a white-ground product shot or a full-range photograph makes one of the two bound ratios 1 or less, so the picture comes back unchanged. A uniform picture hits the flat test before any division by mean − low or high − mean.

Beyond the header and source, the build files need the new source added, which probably means the engine's library target. Any caller outside this file that expected these helpers would now include the tone header.

Tests should pin the behaviour down directly. A hard edge sharpened at full strength must never move more than 8 levels from the input, and any alpha band must be left exactly as it was. A shrunken picture with the size restored through the setter should sharpen differently from one without it. AutoLevelled should leave a full-range picture and a flat picture untouched, and should lift a mid-grey low-contrast picture by no more than the 1.15 cap. Level itself, through a small fixture, should return the first level past the share.